The PDF export doesn't give back what the user typed. Parentheses in titles, payees and notes come out as blanks. A negative accounting amount like "($3.00)" is rewritten with a minus. Any character outside the basic Latin set prints as "?", so Polish, Greek, Cyrillic and Japanese dues, and the euro sign, are unreadable. A long title runs into "Record i of n" on the top line. A month with no dues fails instead of producing a file.

I want every value of every due to read back exactly as entered, in any locale. Long titles should be shortened with an ellipsis on the top line only. An empty month should produce the cover page.

Today the body of each due page blanks every parenthesis. That is why the expected text for "Rent (March)" reads "Due : Rent March" and the payee reads "City Works Water", while the title on the top line keeps its parentheses. The export compensates for negatives with BodyAmountText, which strips the accounting parentheses and puts a minus in front. The current test copies that rewrite and checks for a minus. Characters the writer cannot encode become "?". An export with no dues reports "No dues are listed" as a failure.

The fix belongs in the writer and the export, not in the test's expectations. Parentheses need proper escaping in PDF strings rather than blanking. Latin glyphs that MacRoman lacks can go in the encoding's unused codes through /Differences. Other scripts need an embedded font, which is probably where a font finder comes in. Once parentheses survive, the minus workaround is wrong: a negative amount should read as the locale writes it. So the test should compare against FormatCurrencyText directly and drop the rewrite.

For the test file, I update the existing expectations so title and pay-to keep their parentheses everywhere. I also add a locale round-trip over en_US, en_GB, de_DE, fr_FR, pl_PL, ru_RU, ja_JP, it_IT, es_ES, nl_NL and en_IN. It uses dues whose titles, payees, accounts and notes mix Latin, Polish, Greek, Cyrillic and Japanese, plus one negative amount. For each due it checks that the Due, Start Date, Due Date, Pay To, Account and Amount lines and every note line appear, and that no "?" appears anywhere. The cover's month line must match the "MMM - yyyy" picture. One subtlety: pdftotext returns no-break spaces (U+00A0 and U+202F, which locales like fr_FR put in numbers) as plain blanks. So I compare against the written text with those mapped to spaces, using a small AsRead helper.

Body text should also read as typed in other ways. A tab shows as blank space, and a lone line feed or carriage return breaks the line just as CRLF does. A parameterised test with a mixed case pins this down. I compare the simplified lines after the "Notes" heading, so spacing differences don't make it fragile.

For long titles, I read word boxes from pdftotext. The test expects "Record" at exactly 400 points, and every top-line word before it must end left of that. Words from other fonts sit slightly higher or lower, so I match the top line within 10 points vertically. A shortened title must end in U+2026, and with blanks removed its text must be a prefix of the title. Titles that fit must match in full. Cases to cover:
- a long Latin sentence
- a single 60-character word with no break points
- repeated Japanese with no spaces
- a title containing CRLF, which should not count as shortened

The body must still contain the whole title, compared with blanks removed via WithoutBlanks.

The "nothing listed" failure row goes away and becomes its own test. An empty US-English month must export successfully, pass qpdf, contain "Due Date(s)" and "Mar - 2007", and contain no "Record". The CDueStore and DataFolder includes seem unused here, so I drop them. The writer's own tests need matching updates: the euro and Polish letters should come through /Differences, and CJK and astral characters should read back intact. Their in-stream bytes depend on the embedded font, so those tests can't check them.